The sound manager only knows whether the device's music player is playing if the media player bridge has been constructed and has registered a state reader with it. Likewise, the sound engine only stops that player for the game's music if a stopper has been registered. Without the bridge, the player counts as stopped and is never stopped. On a device whose OS has a music player (3.0 and later), the manager should ask the player itself and the engine should stop it, whatever else exists. The tests should drive the real device player and the reported OS version, not a fake integer.

Today `CSoundManager::GetIPodMusicPlaying` returns false when `DeviceHasPlayer()` says there is no player. Otherwise it polls at most once every 1000 ms. It reads the state through a static atomic function pointer set with `SetDevicePlayerStateReader`, and a null pointer reads as 0, meaning stopped. `CMediaPlayer`'s constructor installs that reader and `CIPhoneSoundEngine`'s stopper, and its destructor clears both and deletes its own `CMediaPlayerStateGetter`. The sound tests install a reader that returns a static int, so they never touch the actual player or the OS version check.

The cause is that coupling. Whether the game defers to the device player depends on whether a `CMediaPlayer` instance happens to exist, not on the device. I want the manager to own its reader. It should create a `CMediaPlayerStateGetter` lazily on the first query of a device with a player, keep it in a member exposed through `GetDevicePlayerStateGetter()` (null until then), and delete it in its destructor, which joins a read still running. The engine's `Init` should stop the player through `Device::s_instance->GetMediaPlayer()` when music is enabled and `GGetOSVersionAsFloat()` is at least 3.0. It must guard against `Device::s_instance` being null. I could instead keep the registration hooks and have something install them earlier, but that keeps the hidden ordering dependency. A static pointer also cannot tie the reader's lifetime to the manager that uses it. With this move, the hooks, the `<atomic>` include and the bridge's forwarding functions all go away, and `CMediaPlayer` no longer references the sound classes.

To test the OS cut-off, the version has to be settable. `GGetOSVersionAsFloat` must follow `host::DeviceFacts` rather than a cached kernel release, including settings made after the first read. The system-version test should check that both ways and also that `reset()` restores the kernel value. The fixture sets "3.1.3", resets `DevicePlayer()` in setup and teardown, and resets the facts in teardown.

The getter reads in the background, so a poll returns what the previous background read found. That means a change on the player shows up one poll late. The test has to spell this out: after play, one frame of 500 ms is not enough and the next 600 ms frame only starts the read, so the source is still the game. A further 1100 ms frame turns it to the device player with gain 0 and music status 0. For determinism, `Frame` waits, yielding, until `IsGetting()` is false, so the next poll sees a finished read. Pausing must still count as playing, and only a stop returns the source to the game with gain 0.25. Each of those transitions also needs the extra frame.

The new test runs the OS boundary: "2.2" and "2.99" have no player, while "3.0" and "4.1" do. For each case it plays the device player before `Start`. It then checks that the engine left the player playing or stopped it, and that the source right after start is the game or the device player. After playing again and three 1100 ms frames, the source should still match, and the getter should exist exactly when the player does. That last check pins down that the player is never asked on an older OS.

Between cases I need to tear down the manager, recreate `Device::s_instance` and reset the player, because the engine's stop goes through the device's media player. I still need a look at whether `DeviceHasPlayer()` reads the same OS fact as the engine's check, so that the manager and the engine agree at the 3.0 boundary.